When the backend refuses a kept change to a shared list outright (for example "no such list"), the outbox entry is dropped and the user is told. However, the page keeps showing the member's unsaved edits as if they had been stored. The baseline also keeps those edits, so the next keep sees nothing to send. After a refusal, the page should show the stored rows again: edited rows go back to how they were, and rows the member added disappear. Chunks that already landed stay as they are, and so do rows that a later kept change still carries.

In `sendKept`, a refused chunk leads to one of two paths. One path covers a lost right: it drops the list's other kept changes from the outbox. The other path announces the answer through `rowsTaken_` and returns the refusal, with nothing added to the answer for the refused rows. The page therefore keeps its local edits. The baseline still reflects them too, so `keepChanges` sees no difference and the work is silently lost while it still looks saved.

In that other path I want to walk the refused part of `toSend`, from index `from` to the end, since earlier chunks already landed. For each refused change with a `base`, I push the base row into `answer.rows` and have the baseline take it. For a change without a base, the member added the row, so its id goes into `answer.gone` and the baseline forgets it. A row that a later kept change of the same list still carries must be left alone, because that change will merge it when it goes. `takeAnswer` already computes this "waiting" set inline from the outbox, looking at entries with the same key and a higher id. I'll pull that into a `waitingRows` helper so both places share it, rather than duplicating the loop. Both new helpers need declarations in the header. The lost-right path probably relies on a full pull to restore rows; the team service change, which marks a lost edit right as a membership change, looks aimed at that.

The test should keep two changes. The first edits "a", marks "b" done and adds "c"; the second edits "b" again. Refusing the first should give the outcome `Refused` with a message that names the list. The answer should not be read-only, and it should carry only "a" with its stored text "Apples", because "b" is skipped as waiting. `gone` should be exactly "c". Once the answer is applied to the tree, `keepChanges` should return false, which pins down that the baseline was reverted.